When a page has nodes next to the root element, such as a comment before `<html>` or stray content after `</html>`, the HTML extractor treats each one as a separate document. The output gets extra line ends, and text that should continue a line gets cut off. The extracted text should read as one continuous flow across those siblings, with a single line end at the very end.

Today `THtmlExtractor::Extract` calls `WriteText` once for the root and once for each of its siblings. Every call starts with its own `atLineStart = true` and finishes with `aSink.EndLine()`. So the sink is told a line ended after every top-level node, even a comment that wrote nothing. Whitespace collapsing in `AppendCollapsed` also restarts as if at a fresh line. Stray text after `</html>` therefore probably lands on its own line instead of joining the last line of the body.

I want the line-start state to live across the whole walk. `WriteText` will take `atLineStart` by reference and no longer end the line itself. `Extract` will own the flag and call `EndLine()` once after the loop. I could wrap the siblings under a synthetic parent node, but that means touching the libxml tree. A "last sibling" parameter would still leave the whitespace state reset on every call. For a page with only a root, behaviour stays the same: the walk starts at line start and ends with one line end. A document with no root still writes nothing. Tests should cover a comment before `<html>`, trailing text after `</html>`, and a single-root page, checking that there are no stray breaks and exactly one final line end.